Presentations that PowerPoint encrypts with its own built-in password, which happens when the author set only a password to modify, come back as password-protected, so their text is lost. They should be read like plain presentations. Presentations a person actually locked should still be reported as password-protected.

Today `PptReader::ReadStructure` notices a nonzero encryptSessionPersistIdRef in the first edit and sets `encrypted_`, and the filter then reports the file as locked. It does this even though the password PowerPoint applies when none was chosen is fixed and known. The Excel filter already reads workbooks in the same situation, using RC4 through the CryptoAPI. So I'm turning the workbook-only crypt file into a shared `office_crypt` one, with that key maker in its header as `CryptoApiRc4`, and `CryptoApiKeys` becomes a thin wrapper over it. That way both filters derive keys the same way instead of keeping a second copy. `CreatePptFilter` takes the password to try, defaulting to `kPowerPointDefaultPassword`, so tests can pass another one and check that a locked file still gives `kPassword`.

After `ReadStructure`, `Decrypt` opens the session record and decrypts each persist object in place from its start, using the key for that object's persist id. It skips the session record itself and leaves the edits and persist directories untouched, since those are stored plain. Offsets are decrypted only once, and the total bytes decrypted are capped at the stream's size, so overlapping objects in a damaged file can't blow up the work. If the session record is met again after decryption, it must not mark the file encrypted. Tests should check that `protected.ppt` reads, that a wrong password reports `kPassword`, and the damaged-file fuzz loop should include `protected.ppt`.